Two test fixtures each carry their own copy of the same message loop. That loop drains the queue through IsDialogMessage until the injected input is consumed, then pumps the remaining messages. The dialog-focus tests have one copy and the controls-input tests have the other. They are identical apart from where the dialog handle comes from. Any fix to how the tests drive a modeless dialog would have to be made twice and could quietly drift apart. The tests need one shared way to run a dialog's loop, and they should behave exactly as they do today.

Today DialogFocusTest has a static Run(HWND dialog), and ControlsInputTest has a member Run() that works on dialog_. Both bodies do the same thing. They loop at most 10000 times. Each pass peeks one message with PM_REMOVE. When the queue is empty, the loop stops if WhInput_Pending() reports nothing left to inject and otherwise keeps spinning. Each message goes to IsDialogMessageA when the dialog still exists, and falls back to TranslateMessage/DispatchMessageA when it does not or when IsDialogMessageA declines it. The loop ends with WhUser_Pump(). The tests call this after each run of WhInput_Key or WhInput_ClickWindow calls, so it acts as "let the program's own loop take the input".

The problem is the duplication. Both fixtures derive from DialogTest, so the loop belongs on that base class, taking the dialog handle as a parameter. I'll call it RunDialogLoop. A static free helper inside each test file would keep the copies. A base method that reads a member handle would not fit, because DialogFocusTest has no dialog_ member and passes the handle it got from Open(). A parameter fits both callers. The base class isn't in the lines I'm editing, so RunDialogLoop has to be added to DialogTest with the body moved over unchanged: same guard count, same IsWindow check, same break on an empty queue with no pending input, same closing WhUser_Pump. Any difference there would change what the focus tests observe.

In the focus test file I delete Run and replace each call with RunDialogLoop(d). That covers the radio-group tab test, the default-button test (Shift+Tab, Tab, the click on Apply, Return) and the focus-return test. Open() stays, and its comment now just says the dialog is modeless and that RunDialogLoop runs it. In ControlsInputTest I keep Run() as a one-line forwarder to RunDialogLoop(dialog_). That way its many call sites don't change and its existing comment about the program's loop still describes it.

The edge cases carry over as long as the body moves over exactly. A dialog destroyed partway through, for example by Return in the default-button test, must still dispatch messages normally through the IsWindow check instead of handing a dead handle to IsDialogMessageA. The iteration guard must stay, so a test whose input never drains fails instead of hanging. The final WhUser_Pump must run after the loop, because LooksDefault and GetFocus checks rely on the repaint and focus messages that follow.

The desktop tests change in the same spirit. The capture-until-the-title-bar-shows lambda repeats in three tests and becomes a Drawn helper on DesktopTest. That is separate from the dialog loop, but it is the same kind of tidying, and the asserts and the values they read from the image and title point stay the same.

No new test is needed. The point is that the existing tests pin the behaviour down: the radio-group focus and check states, the default-button styling following the focus, g_commands holding exactly IDOK after Return, g_focusAfter equal to apply, and the controls-input tests. All of these should pass unchanged. If any of them starts failing, the shared loop has drifted from the copies it replaces.